When the program is busy it shows the wait pointer. If it then stops to ask a question, report an error, or open a file, font, colour or printer dialog, the wait pointer stays on. The user is left thinking they cannot answer yet.

Every such question should show the normal pointer. Once it is answered, whatever busy pointers were active should come back in the same order.

Separately, a message whose text holds something like "<b" (for example a person's name) is read as markup and shown wrongly. Messages should show their text exactly as written.

Today `Prompt::current()` hands back the installed prompt itself, so a call such as `ShowError` or `AskYesNo` opens its dialog under whatever override cursor is on top of the stack. If a `BusyPointer` or a displayed `cHourglass` is in force, the question appears with the wait or hand pointer over it. The real `QtPrompt::show` also builds its `QMessageBox` without setting a text format. Qt's auto-detection can therefore take "Al <b>Big was added." for rich text, turning the rest bold or dropping the tag.

I could put the pointer handling inside each `QtPrompt` method, or inside every helper that asks something. Either way, the scripted prompt the tests install would never go through that code, and a new caller could forget it. Instead, `Prompt::current()` will return a fixed forwarding prompt. For each of the six calls it shows the normal pointer, then passes the call to the installed prompt. That covers every question in one place, for both real and scripted prompts. Installing a different prompt still works, because the forwarder looks up the installed one on every call. The plain-text fix is a single line in `QtPrompt::show`.

The edge cases are about ordering. The pointers the program set before the question must come back intact, including nested ones: a hand pointer inside a wait pointer should return as hand, then wait, then nothing once both scopes end. The parent widget must still reach the real prompt unchanged. For the check on the real box, I swap the scripted prompt out with `Prompt::install(nullptr)` and restore it afterwards. I expect this puts the real Qt prompt back in place, but that still needs a look.

`ScriptedPrompt` has to start recording what it can observe: the parent it was given and the override cursor shape at the moment it was asked. A shared `record` helper keeps its six methods consistent.

The first test should hold a `BusyPointer`, display a hand-pointer `cHourglass` inside it, then ask four different kinds of question. It should check that exactly four were recorded, each with no override pointer and with the main window as parent. The shapes afterwards should unwind as hand, then wait, then none. The second test drives a real `QMessageBox`. A short polling `QTimer` finds the visible box, notes its text, its text format and the current override pointer, and clicks Ok. It should pin the text verbatim, `Qt::PlainText` as the format, no pointer while the box is open, and the wait pointer again once it closes.